Every look for WM_PAINT, whether GetMessage, PeekMessage or a modal loop, walks the whole window tree to find a window that wants painting. The walk is done even when nothing has changed since the last look found nothing. Idle loops and PeekMessage polling pay for that walk over and over. We want those repeated empty looks to be cheap. No paint may be missed when we do this. A window that gains an invalid area, is shown, has its redraw turned back on, is scrolled, or needs its frame drawn must still be found by the very next look.

Today the look for WM_PAINT does the full walk every time it is asked. Each Wnd carries its own paint state: the update rect, nc_dirty, internal_paint and redraw. The walk checks these together with visibility and the parent chain to pick a window. Nothing remembers that an earlier walk came up empty, so two PeekMessage calls in a row with nothing to paint each walk the tree. In an app that polls, that cost is paid constantly.

The plan is a single flag on State, paint_clean. A walk that finds nothing sets it, and the next look returns at once while it stays set. The hard part is clearing it. Every path that can make a window paintable has to clear it, and there are many of them: invalidation, frames going dirty, internal paint, WM_SETREDRAW, showing a window, style changes, reparenting and scrolling. I could put a paint_may_be_due() call by hand at each site. The three bool fields are assigned from scattered places, though, so I will make them a small PaintFlag type instead. Assigning true to one calls paint_may_be_due(), and reading it still behaves like a bool. That catches every existing writer without hunting each one down. Assigning false never clears paint_clean, which is right, because only turning a flag on can create work. The update rect and the WS_VISIBLE bit are not wrapped, so those paths need explicit calls. In apply_pos, SWP_SHOWWINDOW sets WS_VISIBLE and must now call paint_may_be_due() as well, including under SWP_NOREDRAW. SetWindowLong on GWL_STYLE, parent changes and the invalidation routines still need checking. They probably want the same call.

I prefer this to a per-window dirty counter or a list of dirty windows. A list would have to be kept right through destruction and reparenting. A single global bit that only ever errs toward walking again is easy to keep correct. If a call is missing, the cost is a paint that never comes, which a test can catch. If a call is extra, the cost is only one more walk.

There are edge cases. A hidden child with an invalid area is not reached by the walk, so a look can come up clean while that area is still pending. Showing the child must reopen the look, whether it is shown through SetWindowPos with SWP_NOREDRAW or through a WS_VISIBLE style bit set by SetWindowLong. WM_SETREDRAW FALSE followed by InvalidateRect must yield no WM_PAINT. Turning redraw back on goes through the redraw PaintFlag and must yield one. SetScrollPos with redraw draws the frame and sends WM_NCPAINT, not WM_PAINT, so the test checks for that instead.

The test builds a top window and a visible child with a vertical scroll bar, and drains the queue. Two no-remove peeks for WM_PAINT must both fail, and the second exercises the clean fast path. Then the test applies one change and requires a WM_PAINT for the child, or one WM_NCPAINT for the frame-only case. It is table-driven with SCOPED_TRACE and destroys the windows after each case.